The motion sensors report parking monitoring as off and a snapshot frame rate of zero unless someone first registers a capture adapter. Nothing guarantees that, so parking time-lapse can silently fail. The sensors should always read the live parking settings and snapshot fps from the capture.

Today CI2CDevSystemPorts reads parking state through a CCapture interface pointer installed with SetCapture. While that pointer is null, ParkingMonitorEnabled is false, ParkingTimeThreshold and SnapshotChannelFps are 0, and ParkingMonitoringEnable does nothing. That indirection adds little, since CAVCapture::instance() already exists. So I'll drop the adapter and have the ports call the capture singleton directly. That means the capture class needs public readers for the enable flag, the threshold and a channel's fps.

The flag and threshold are written from the web and app threads and will now be read from the sensor thread. Plain BOOL and unsigned members aren't enough there, so I'm making them std::atomic. For fps, GetChannelFps returns 0 for a channel outside 0..ENCODE_CHN_MAX-1 and otherwise takes m_CfgLock. The threshold's unit needs a check: the setter's parameter is named seconds. Tests should cover that the ports reflect a change made through SetParkingMonitoringTimeThreshlod and ParkingMonitoringEnable, and that an out-of-range channel yields 0.